When the terminal is resized, the main window stays at the size it was given at startup. Its lists are never re-laid out to fit the new screen, so they are clipped or leave dead space. The window and its lists should follow the new terminal size. Keyboard input meant for the command bar should also reach it before the main window's accelerators act on it.

Today OnCreate reads the window's client rect once and stores ClientWidth as the width minus 3 and ClientHeight as the height plus 1 in Settings. It then chooses portrait layout when the width is less than the height, and MainWindowProc calls PlaceMainWindow after it. Nothing refreshes those stored dimensions later. The window system now posts WM_DISPLAYCHANGE to top-level windows when the screen size changes, and the terminal frontend probably triggers that from its resize path through SetScreenSize. So the main window needs a handler. I'll pull the width and height adjustment out into a small MeasureClient helper that takes a Rect. OnCreate passes it the client rect. The new WM_DISPLAYCHANGE case passes it GetScreenRect() and then calls PlaceMainWindow again. Sharing the helper keeps the -3 and +1 offsets in one place rather than copying them.

I deliberately keep the portrait check and the LAYOUT_PSPC rewrite of each slot's LogFlag in OnCreate only. Rerunning it on every resize would overwrite whatever layout the user has chosen since startup.

In RouteMainLoopMessage I'm adding TranslateCommandBarMessage after the search-dialog check and before TranslateAccelerator, so the command bar consumes its keys first. That function's behaviour and where it lives still need a look.

Tests should post WM_DISPLAYCHANGE after changing the screen size and check that ClientWidth and ClientHeight match the new screen with the same offsets, and that the window is placed again.